The resolver example program only demonstrates one direction: it takes a list of file locations and shows which schema, endpoint and context each one maps to. It never shows the reverse, building a location from a context, even though users need that as well. Please extend the example so it also writes out locations from contexts. It should cover a film-style shot frame, a shot directory, an asset version, and a case where the context is incomplete. For each one it should print the status, the schema, the endpoint, the resolved location and any candidate matches.

Right now the example's main builds a resolver, walks a list of location strings and calls printLocation for each one. printLocation prints the status, schema, endpoint and a described context. Nothing exercises pathFromContext, so anyone reading the example cannot see how to go from context to path or what the result looks like.

I'll add a sibling helper next to printLocation, called printBuilt. It takes the resolver, a tarvo::Context and an optional list of endpoint names, and calls pathFromContext with std::nullopt as the third argument. It prints the context through the existing describe, plus the first endpoint name when one is given. Then it prints status via statusText, schema_uid, schema_endpoint and resolved_path, using "-" for empty optionals, and lists each entry in result.matches. Keeping the same layout as printLocation makes the two sections easy to compare. I don't hard-code expected paths, because the output should reflect whatever the schemas probably defined elsewhere produce. The endpoint names comp_frame, shot and asset_version still need checking against those schemas.

The cases I'll use:
- A full frame context (project, sequence, shot, task, version, frame) resolved at comp_frame, and again at shot.
- An asset context with bucket, kind, asset, version and lod at asset_version.
- A context with only project and sequence, asked for shot. This shows the failure status when the film layout cannot be written past the sequence.

Contexts mix std::string and integer values, so the brace initialisers need explicit std::string wrapping. Printing endpoint->front() relies on the vector being non-empty, which holds for every call here. A test should pin down that the complete contexts yield a resolved_path, and that the incomplete one reports a non-success status with no location.